Every picture drawn on the canvas goes to the SDL renderer as its own call. A frame with many sprites from the same sheet therefore makes hundreds of renderer calls, and a full-screen background stretched from a smaller picture is rescaled again every frame. On slower renderers this costs frame rate. Pictures drawn back to back from one texture in the same way should reach the renderer together, and the stretched opaque backdrop should not be redone each frame. Drawing order and every pixel must stay exactly as they are now. There should also be a way to count renderer calls and to switch grouping off for comparison.

Today, drawing a textured quad sets the texture's scale mode and blend mode and then calls SDL_RenderGeometry right away with four vertices. For the colour-doubling mode it repeats the call with SDL_BLENDMODE_ADD and finally resets the blend mode to BLEND. So each piece costs one renderer call or more, and so does each tile piece. Fills, frames and lines go straight to the renderer too. Nothing is held back, which makes ordering trivial but leaves a lot of calls per frame.

My plan is to keep a pending batch keyed on texture, blend mode and scale mode. DrawPiece builds its vertices as it does now. For each pass it checks whether the batch takes that state; if not, it flushes and then appends. Because the scale mode is part of the state, and I assume the batch sets it when it submits, the canvas no longer has to set it on the texture directly. Every non-batched primitive (FillQuad, FrameRect, Line) flushes first, so nothing is drawn out of order. I also count calls at each point that reaches the renderer: fills, frames, lines, cover draws, and whatever the batch's Flush reports. With colour doubling, the ADD pass has a different state from the first pass, so two such quads give four calls instead of merging. That is correct, because each quad's doubling has to land on its own first pass. I prefer this to sorting or merging across states, since any reordering could change blended pixels.

For the stretched backdrop I add a cached cover path. It applies only when the draw is alpha-blended with fully opaque corner colours, the image is fully opaque, the quad is a plain rectangle, and the source size in texels differs from the destination size. An unstretched copy gains nothing. The key holds the texture, the scale mode, the colour, the texture coordinates and the rectangle. The cache itself decides whether the key covers the target. If it does, I flush, and the cache either reuses its stored result or renders through the normal DrawPiece path with replace set, followed by a flush. If it declines, I fall back to the existing tile-piece path and then to DrawPiece.

Several edge cases come from textures or renderers changing underneath pending quads. When SetRenderer gets a different renderer, pending quads refer to textures of the old one, so I clear the batch and tell the cache to forget, instead of drawing them. Flush with no target clears the batch. TexturesChanging flushes and invalidates the cache so that freed or reloaded pictures are not drawn late or reused. SetBatching flushes before it switches; with batching off, every pass flushes immediately.

Code outside the canvas now has to flush before it touches the renderer directly. The device should flush at the start of Render, because the loading screen can draw a frame inside another frame's scene. It should flush again before it switches back to the window target, and before it reads pixels in CaptureFrame. Image freeing probably needs to call TexturesChanging; I still need to check that. The header needs a destructor defined in the source file because of the unique_ptr members, and copying should be deleted.

The tests should pin down call counts per pattern. Three quads of one picture should take 1 call. Another picture in between, or a fill in between, should take 3. A different blend, or antialias switched off, should take 2. Two colour-doubled quads should take 4. Each case should give identical pixels with batching on and off. Another test should free a picture while its quads are pending and check that they still appear.